Every page print from the output viewer starts again from the default printer and page setup. Users have to pick their printer and settings again each time. Within one viewer session, the chosen printer and its page setup should carry over to the next print.

The viewer keeps no printer of its own. CheckPrintOrientation and PrintLinesToWindowsPrinter only receive a QPrinter reference, so each print probably builds a fresh printer and discards it afterwards. That is why the choice never sticks. I'll give the viewer one printer that lives as long as it does, held in a std::unique_ptr, with a printer() accessor for the print path to use. The print code then moves from QPageSetupDialog to QPrintDialog on that printer. A static or global printer would also remember the choice, but it would outlive the viewer and the application object, so I'm avoiding it.

With a unique_ptr to a type that may only be forward-declared here, the destructor must be defined where QPrinter is complete; I still need to check that. printer() should probably create the printer on first use. The orientation question sets the layout on this kept printer, so that choice carries over too, and the question is still asked before each print. A test should print twice and confirm the second print dialog opens with the first print's printer and page setup.